When the Opus encoder fails, it reports "could not write" in fixed English, whatever language the user has chosen. The rest of the program is being made translatable, so this message should go through Qt's translation system as well. The file also needs an SPDX license header.

Today Failed(int error) builds FError with QStringLiteral. It fills in FPath and the text from ope_strerror into a literal that can never be translated. The encoder class is not a QObject, which probably means tr() is not available here. So I call QCoreApplication::translate and give it an explicit context, "TOpusEncoder", which follows the same context-per-encoder scheme as the other encoder units. That means including QCoreApplication. The %1 and %2 placeholders stay, so translators can reorder the path and the reason. The library's error text stays untranslated, because it comes from libopusenc itself.

I am also adding the GPL-3.0-or-later SPDX line at the top of the file. After this, the lupdate extraction should be rerun so the new source string shows up under its context. A test can check that, with no translator installed, a failed write still gives the same English sentence with the path and the reason filled in.